The beeper's timing is wrong or lost. When a program toggles the speaker bit, the machine tells the host straight away, but it does not say at which instruction the write happened. The audio side then has to guess, so tones can come out uneven or at the wrong pitch. Each speaker write should carry its exact instruction time, so that sound renders in step with emulated time. This should also be testable without a host that counts instructions itself.

Today `WriteSystemRegister` updates `settings_.SpeakerPortValue`. When `SoundOn` is set, it also calls `host_.SpeakerOutput` right away with only the port value. The receiver has no time base. The boot-ROM beep test gets around this by keeping its own `now` counter in a fake host. The run loop renders the synth up to `instructionsExecuted_`, so it needs each level change placed on that axis. I also want `Machine` to take a `HostFiles` reference next to `HostServices`, so the constructor and every place that builds a machine have to change. The test would use `DiskFiles`.

I could add a timestamp parameter to the host callback. I would rather keep timing inside the core. `Machine` counts steps in `instructionCount_`, bumped at the end of `Step` after any trace handling, so writes made during a step carry that step's index. `WriteSystemRegister` records the count and the port value into a pending buffer. The front end drains that buffer and clears it. In the run loop, `StartSpeakerClock` drains first, so writes made during tracer steps still sound. It then takes the machine count and the loop's `instructionsExecuted_` as bases at the start of each slice. Each edge maps to the loop base plus the steps since the machine base. If an edge predates the base, the offset becomes zero. The result is clamped to `instructionsExecuted_`. Draining also happens after each slice and in `Tick` before `RenderUntil`. The F5 test should drain every thousand steps as the loop would. It should expect no edges before the key, then `2 * kPeriods` alternating levels, each half a period apart.